Halvik's start-up never prepares its own managed runtimes (PHP, Composer, Node), and there is no way to check or manage them from the command line. The desktop app should seed and list them while it starts. If seeding fails, for example because the application folder can't be created, the app should say so and keep starting. A command-line run should not touch the runtimes at all.

Today AppServices builds the runner, Herd, git and store services. Its bootstrap() loads the store, warms the secrets, reads the engine's PHP version and asks for notifications. Each step is best effort: a failure is logged and start-up goes on. I'm adding a RuntimeManager built on the shared ProcessRunner and rooted at a RuntimeRoots. A second constructor takes that RuntimeRoots, so tests can point the support folder somewhere temporary, and the existing constructor forwards to it with RuntimeRoots::system(). Bootstrap takes a scope argument. The window scope seeds, then awaits refreshVersions() and checks `alive` afterwards, since the object may be gone once the await returns. The CLI dispatcher passes the command scope, so a command like `sites` never copies or probes runtimes. Seeding errors are different from the other steps. A silent log line isn't enough here, because the user has no PHP to use, so I catch the exception and put its message in the busy message.

The test blocks the support folder by creating a plain file at that path. Bootstrap should still finish. The busy message should begin with "Couldn’t create the folder" and should equal runtime().lastError(), which means the manager probably records that same error. A second AppServices bootstrapped with the command scope should leave the busy message empty.